Each result row keeps its own name in a separate heap string. A comparison of a large tree produces many rows, so memory use grows with per-string overhead and one allocation per row. The folder paths are already shared. Row names should cost no more than their characters. Reading a row's name, in the list, the JSON export and sync, must work as before.

Right now ResultRow holds a std::string name. Comparison::Classify assigns the name into it, and RowStore::Append moves the whole row into rows_. That means every row pays for a std::string object plus a heap allocation for any name too long for the small-string buffer. The folder paths were already pulled out into the store's folders_ table, so the name is the one per-row allocation left. I'll store all names back to back in a single names_ string in RowStore, with each row holding only a uint32 offset and length. SideIndex already packs names the same way, so the pattern is familiar. Append will take the name as a string_view and fill in the offset and length itself, so callers can't get them wrong. A Name(row) accessor returns a string_view into names_. Clear has to empty and shrink names_ along with rows_.

The offsets are uint32, which caps the total name bytes at 4 GiB. That is probably fine, but it is worth keeping in mind. The views Name returns go stale once a later Append reallocates names_, so callers must copy or use them right away. ItemText, the JSON writer and SyncExecution each need a look. Since ResultRow no longer owns anything, it can be copied instead of moved. The test should check that Name returns each row's text, matches ItemText column 0, and joins with BaseFolder to give the expected path.